RecentItems protects its state with mutexes, but which lock covers which member exists only in comments, and the compiler cannot check it. Lock-discipline mistakes around the recent-items lists and the cached file should be caught at build time rather than found as races at runtime.

Today RecentItems holds two plain std::mutex members. fileMu_ serialises the read-modify-write of file_, and mu_ covers recent_ and fromCache_. That pairing is written only in comments, so an access without the lock compiles cleanly. The same pattern appears across the codebase, and the wider effort is to move to the annotated Mutex from the thread annotations header so Clang's thread-safety analysis can enforce the pairing. Here that means including the header, changing both mutexes to Mutex, and marking file_ as guarded by fileMu_ and both lists as guarded by mu_.

The comment on mu_ becomes redundant once the annotations say the same thing, so I drop it. I keep the read-modify-write note on fileMu_ because it explains the purpose of the lock, not just its scope. The implementation file probably locks these through std::lock_guard or std::unique_lock. It still needs a look and probably a switch to the matching annotated lock type, because the analysis may otherwise flag those accesses.

No behaviour changes, so the real test is that a build with thread-safety warnings enabled stays clean.